The name-collation tests spend a whole separate case on full-width letters, and that case is weak. It sorts only three short names and checks one index. I want the suite leaner without losing coverage. The full-width check should sit in the main ordering expectation, next to the digit-run and case checks, so a single complete expected order proves that a full-width "Ｂ" sorts among the b's and not at the end. Users rely on names sorting the way they read, whatever their case or width.

There are two ordering tests today. DigitRunsCompareByValueAndCaseIsIgnored sorts six names with the en_US collation and compares the result against the complete expected list. That pins digit runs by value ("lab 2", "Lab 3", "Lab 10") and case folding ("alpha" before "Zulu"). CaseAndWidthDifferencesSortTogether sorts "c", full-width "\uFF22" and "a", then only asserts that the full-width letter lands at index 1. That test is thin. It cannot tell "Ｂ sits with the b's" apart from any other placement that happens to fall between a and c. It also sets up its own collation just for that one fact.

I'll fold "\uFF22" into the first test's input and give it an exact place in the expected list: right after "alpha" and before "beta 007". If width and case are ignored, it reads as "b", which is a prefix of "beta 007", so it should come first. If width folding were lost, the character's code point would sort it after every ASCII name, past "Zulu". That is why the comment should say it sorts with the b's rather than after "Zulu". Checking the whole list catches both failures, and it still checks the digit and case behaviour in the same pass. Keeping two tests is the obvious alternative, but a full expected order is strictly stronger than an index check. The test name should change to say that case and width are both ignored. The old comment about sorting "after c" no longer applies.

The equality test and the C-locale test stay as they are. I'll check that the new expected position between "alpha" and "beta 007" holds for the en_US collation before relying on it.